The preview window's placement code repeats the monitor lookup that CentredOnOwner already does to find the work area of the owner's monitor, or of the primary monitor when there is no owner. Both should share one lookup so the two cannot drift apart.

Win32PreviewView::PlaceFor builds a MONITORINFO itself. It picks the monitor with MonitorFromWindow on owner_ using MONITOR_DEFAULTTONEAREST, or MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY when there is no owner, and takes rcWork. CentredOnOwner carries the same block. If one copy changes, for example to its fallback rule, the preview and the centred windows could end up on different monitors. I'll lift the lookup into a WorkAreaNear(HWND owner) helper that sits next to CentredOnOwner and is declared in the rw::win32 header. Both callers then use it. A small helper fits better than having PlaceFor call CentredOnOwner, because PlaceFor needs the whole work rectangle to clamp width and height, not a position.

Behaviour should stay the same. A null owner still gives the primary monitor's work area, and otherwise the monitor nearest the owner. The width and height clamping is untouched. A test should pin that down: with no owner, WorkAreaNear matches the primary work area, and PlaceFor's size is still capped to it. Other places that do the same lookup probably deserve a look too.